The editor's preview and the quiz viewer should size and centre the question's picture the same way, but today each window does its own arithmetic and the results can differ by a pixel. For example, a 7×24 canvas in a 680×444 client can end up a different width in the two windows. The preview should show exactly what the viewer will show, and the fit rule should live in one place so the two cannot drift apart again.

TViewerWindow::LayoutPicturePanel works out the shape ratio as a float, falling back to 1 unless both canvas sides are positive. It multiplies the ratio by the client height in long double and rounds half-to-even. If the width overflows, it clamps it and divides back, floors both sides at zero, and centres with int halving. TEditorWindow::PanelRect does the same job for preview differently. It falls back to 1 only when the height is zero and multiplies in float, so the product is rounded twice. With 7/24 the float ratio sits a little under, and 444 × ratio is just under 129.5 in wide precision. In float it can land on the half and round to even the other way. The editor also centres in 64 bits and clamps to the 32-bit range, because a file's canvas can be that wide. The viewer does neither.

I will move this into one FitCanvas function in the questions code, with an ActualSize mode for editing and a FitToClient mode for the preview and the viewer. That is better than patching either copy. It keeps the product at full precision, rounds once, and keeps the editor's 64-bit clamped centring. Editing needs its negative offsets for oversized canvases, and those stay. Both windows drop their Rounding.h include, and the static PanelRect goes. The existing table tests should call FitCanvas instead. A new row should pin the 7×24 in 680×444 case to {275, 0, 404, 444}. I still need to check how degenerate canvases with zero or negative sides come out now that the two fallbacks merge.